The simulator only knows the 7-segment display and the 4x2 keypad. It cannot model the course hardware: a character LCD, a 4x4 matrix keypad and an LED bar. Students should be able to describe these devices and their wiring in the settings file. The 7-segment display should show digits by persistence of vision, while older settings files that lack the new key keep their old edge-latched behaviour.

Today TSettings ends the LED section with the trigger ports, followed by Keys and Disassembler. A freshly written file has no room for a display model and no sections for the LCD, the 4x4 keypad or the LED bar. I'll add a Persistence flag to the LED section, defaulting to true. A file that has an LED section but no Persistence key predates the model, so on read it keeps the falling-edge latch. That means the missing key has to be treated differently from the plain default. I'll also add LCD, Keypad4x4 and LEDBar fields, whose wiring types come from a shared wiring header. Putting them in the settings file, not only in a separate board file, lets the keypad fallback for --press use the configured wiring.

The writer test for a new file should pin down the exact order and defaults. Persistence=1 goes right after Trig7. The new sections follow Disassembler: LCD on P0 with RS/RW/E on P2.0–P2.2, 8 bits, 16x2, green; the keypad rows on P1.0–P1.3 and columns on P1.4–P1.7; the LED bar on P1, active low. Three of the existing peripheral tests assume latched digits, so they need to set Persistence to false.